The editor's modified state ignores undo and redo. After an edit, undoing back to the text that was last loaded or saved still reports the document as modified. Undo and redo should bring the modified state back in line with the saved text, so prompts and indicators are accurate.

Today `Modified` is a plain public bool. Any edit sets it, and only an explicit reset clears it. It does not track where the undo history stands relative to the last load or save. I want to record that position instead, as `savePoint_`, the UndoLevel that holds the saved text. `Modified()` then becomes "the current level differs from the save point". `SetModified(false)` moves the save point to the current level. `SetModified(true)` drops it to -1 through `LoseSavePoint`, because no level holds the saved text any more. I prefer this to clearing a flag inside `Replay`, because a flag cannot tell whether a redo or undo lands exactly on the saved state.

There are edge cases to handle. A new edit after undoing past the save point frees redo records, and the saved level may be among them. `TrimToSpace` and the level limit can discard records, which may shift or remove the saved level. Both paths probably need to lose or adjust the save point. Every caller that assigned the field must use the accessors, for example `SetStaticFormat`, which keeps the modified state across its reload. Tests should cover three things. First, edit then undo reads unmodified, and redo reads modified again. Second, save, undo below the save point, then make a new edit: the document must stay modified through any later undo. Third, the history is trimmed past the save point.